Two statements in the bridge command source are wrapped in a way that doesn't match the project's formatting style: the client-id string builder and the range-for over the subscription topics. Reformat them so the file reads consistently and the formatter reports it clean. This is a whitespace-only change and behaviour must stay exactly the same.

freshClientId builds "velnocmd" followed by the low 48 bits of a random 64-bit value, shown as 12 hex digits padded with '0'. Right now the .arg call sits on the same line as the string literal, and its trailing argument hangs under the opening parenthesis. I'll break before .arg so the whole argument list fits on one continuation line. In the BridgeCommand constructor, the range-for over the reply, availability and bridge availability topics is wrapped with the braced list pushed onto its own line. I'll keep the braced list after the colon and put one topic per line, aligned under the first element. That form is easier to scan and probably closer to what the formatter wants.

I won't touch the tokens, argument order, mask, width, base or fill character. The subscribe loop and everything else in the constructor stay as they are. There is nothing new to test, because the output and the subscriptions don't change. It is enough that the build still passes, the existing tests still pass, and the formatter check no longer flags these lines.